Scripting hosts that drive the courier through its COM dispatch interface cannot use content coding today. The object can now send Accept-Encoding and decode gzip, deflate, br or zstd bodies, and it caps how large a decoded body may grow. Neither setting is reachable by dispid or by name from the automation side. Expose AcceptEncoding (a string, empty by default) and MaxDecodedSize (the byte limit, 1 GiB by default, below 1 meaning no limit) as read/write properties. The size must not be capped at 2 GiB, so scripts can allow larger bodies.

The dispatch member table maps each property to a dispid and a lambda that forwards to the courier. The settings added after the original interface take free numbers below Agent's series. The secure channel's settings come first, then LocationTrusted, then IPResolve at 0x6803001F. The reply's values StatusCode and onward start at 0x6803001D. The courier now has AcceptEncoding and MaxDecodedSize accessors, but the table has no entries for them, so a script cannot turn decoding on or raise the limit. I give MaxDecodedSize 0x6803001E, the next free number after IPResolve. AcceptEncoding goes after the reply's values at 0x68030019. I also extend the comment so the numbering stays traceable.

AcceptEncoding is simple: a String PropPut through Text, and a getter returning the string. MaxDecodedSize is the real choice. The other numeric settings use Long, but a Long stops just under 2 GiB, and the default is already 1 GiB, so users would hit the ceiling almost at once. A Currency or a 64-bit variant would be more precise but less friendly to scripting languages. So I take a Double holding whole bytes. The getter widens the int64 limit to double, which is exact for any realistic value.

The conversion back needs care, so I put it in a small WholeBytes helper. Fractions are dropped by truncation. Anything below 1, including negatives, 0.25 and NaN, becomes 0. The courier treats 0 as "no limit", since it only enforces the limit when it is greater than 0. I write the comparison as !(value >= 1) so that NaN falls into that branch rather than reaching an undefined cast. Large values also make the cast undefined if the double exceeds int64's range, so I clamp at 2^62 with std::min. That is far beyond any body and is still exactly representable. This needs the algorithm include.

The test should check both dispids and both defaults: an empty string, and 1073741824.0. Putting "gzip, br" by dispid should read back by name. MaxDecodedSize should round-trip past the Long range with the fraction dropped (5368709120.5 reads 5368709120). Both -3 and 0.25 should read back as 0. Writing it table-driven, with the put value in the failure message, keeps each case identifiable. It would also be worth checking later that any type library or IDL lists the new members under the same numbers.